The HTTP request wrapper stores its WinHTTP request handle twice: once in the owning handle wrapper and again as a bare HINTERNET copy taken when the request opens. Every send, header query and read goes through the bare copy. If the owning wrapper is ever closed, reset or replaced, the copy does not follow it and keeps pointing at a handle that may already be gone. I want the request to keep one source of truth for its handle, so no call can ever use a handle that the request no longer owns. Behaviour should otherwise stay the same.

Today the request class has two members for the same thing. `handle_` is a `WinHttpHandle` that owns the request. `raw_` is an `HINTERNET` that starts as `nullptr` and is set from `handle_.Get()` right after `handle_ = std::move(request)`. After that, `WinHttpSendRequest`, `WinHttpReceiveResponse`, every `WinHttpQueryHeaders` call (status code, `Location`, content length), `WinHttpQueryDataAvailable` and `WinHttpReadData` all use `raw_`. Nothing keeps the two members tied together except that one assignment.

That is the problem. The owner and the copy can drift apart. Anything that closes or swaps `handle_` later, such as a failure path, a cancel, or a second open on the same object, leaves `raw_` holding the old value, and the next call passes WinHTTP a handle the object no longer owns. Today's control flow may not hit this, but the class gives it no protection. Whether `Failure(...)` or any cancel path touches `handle_` still needs a look, because that decides whether this is a live hazard or only a latent one.

The simplest fix is to remove `raw_` entirely and call `handle_.Get()` at each use. Then every call reads the handle from its owner at the moment of the call. A reset owner yields whatever `Get()` returns for an empty wrapper, presumably null, which WinHTTP rejects with an error. A stale pointer would be worse. I also considered keeping `raw_` and carefully re-syncing it wherever `handle_` changes. That only moves the bookkeeping around and relies on every future edit remembering it, so I'm dropping it. Caching the raw value in a local inside each method would also work, but it adds nothing over the accessor call, which is cheap.

There are a few edge cases. `Location()` is a `const` member, so `WinHttpHandle::Get()` has to be callable on a const object. I need to check that it is declared `const`, or the build breaks. Before the request is opened, `raw_` was `nullptr`. `handle_.Get()` on a default wrapper should give the same null, so calling `Location()` or the reader early behaves as before. I should confirm the wrapper's default state actually holds null. The `session_.Cancelled()` checks before the calls stay exactly where they are. This change is about which handle the calls see, not about when they are made.

Beyond the uses in these methods, I must search the rest of the class and file for any other reference to `raw_`: the destructor, move operations, `Failure`, or a cancel hook. Each one has to switch to `handle_.Get()` or the member removal won't compile. If the class has explicit move operations that copied `raw_`, those lines go too.

For tests, the normal path should come out unchanged: a request still sends, reports its status code, returns its `Location` header when one is present and empty when absent, and reads a body within `maxBytes`. A body that advertises a larger `Content-Length` should still get `ERROR_FILE_TOO_LARGE`. I would also add a test that cancels the session mid-body and checks that reading still stops with the read-fault result. If the wrapper can be reset from outside, a test should show that later queries fail cleanly instead of reaching the old handle.